Today drawing a frame always renders it as pixels, even when the cairo surface is a vector one such as PDF or SVG. Shapes, gradients, bitmaps and text come out flattened or rasterized. Vector export should keep them as vectors, and show embedded-font text as real text where a face is available. Only what truly needs pixels should be rasterized, at a chosen resolution. Blend modes that read the pixels beneath must still look right.

The render target header holds what every layer draw shares: cr, whose user space is device pixels, plus the bitmap and font lookups, the path cache, and the account and collector pointers. Nothing in it says what kind of surface cr is. So the renderer cannot choose between filling glyph outlines and emitting text, or between drawing directly and drawing a raster island. The player's Draw builds a fresh RenderTarget for each layer. I plan to give RenderTarget a DrawTarget describing the surface and an OutlineFaceLookup for embedded fonts. Static text then goes through DrawStaticTextAsText on vectors, and DrawEditText receives the faces. Shape drawing receives the target kind. The player gains SetDrawTarget, which defaults to pixels, so existing callers behave as before.

Blend modes that read the pixels underneath are the hard case. One option is to draw each such object as an isolated island, but then it blends against nothing. I would rather let the island redraw the whole frame beneath it. For that, RenderTarget carries a FrameRedraw callback and a DrawStop pointer. The display-list loop in the paint pass breaks once stop->reached is set, and layer drawing returns as soon as the stop is reached, so the redraw ends right after the given object. When the callback is null, objects fall back to islands of their own. I still need to check where reached gets set, and that coverage passes ignore the stop. Tests should cover the following: pixel output stays unchanged; PDF output contains text and paths; and a multiply blend on vectors matches the raster result within the island's resolution.